The glow line-of-sight test, which walks sample points along a segment and checks each 2×2 cell block against a distance-based allowance, is a hot spot when glows are rebuilt. Today it converts four grid values and evaluates four comparisons one scalar at a time, and it finishes every comparison in a block before deciding to stop. Please make this inner check cheaper on x86 builds that have SSE available. Keep a portable path for other targets. Both paths must give exactly the same accept/reject answer as now, because glow output must not change.

Right now, for each of the steps+1 samples the loop finds the top-left cell, reads two uint16 values from the row at top and two from the row below. It turns the four into floats in held[] and works out the signed perpendicular distance e. It builds across[] as e, e+nx, e+ny and e+nx+ny, then ORs four comparisons held[k] > allowed²·scale into a flag, where allowed is |across[k]| + tolerance. Only after all four does it return false. That is four int-to-float conversions, four abs calls and four multiply chains per sample. The block is a natural fit for a four-lane register.

Under a TARNWELL_GLOW_SSE guard I will hoist the loop-invariant values out of the step loop. These are the four corner offsets (0, nx, ny, nx+ny), a sign-clearing mask for the absolute value, and broadcast tolerance and scale. Inside the loop I read each row pair as one 32-bit load through memcpy, since the pointers are only 2-byte aligned. I interleave the two words, widen them to 32-bit integers by unpacking against zero, and convert them to floats. The order is top[0], top[1], bottom[0], bottom[1], which matches the offsets. One compare and a movemask then decide the block. The fallback returns on the first failing corner instead of gathering a flag. That gives the same result, and it also matches the SSE path's single early exit.

I need to check a few things. Zero-extension matters because the values are unsigned 16-bit, so a signed unpack would break anything above 0x7fff. Masking the sign bit gives the same result as std::abs for every finite e. The SSE path multiplies in the same order, (allowed·allowed)·scale, so the products should round the same as the scalar ones. The guard macro and the <emmintrin.h> and <cstring> includes still need to be defined and added somewhere near the top of the file. A test should run random segments, tolerances and grids with values near 0xffff through both paths and demand identical booleans. It should include values exactly on the threshold.